The WAV logging tests have grown to check the same things more than once, and some of them are expensive or fragile. One forks a child writer, kills it with a signal and waits on it, which ties the whole file to POSIX-only headers. Others repeat header-size, rollover and open-failure checks that probably already have a home elsewhere in the suite. I want this test file trimmed so that each behaviour is pinned in one place, the file builds without process-control headers, and the suite stays quick and easy to read.

The WAV test file now covers a lot of ground. `HeaderCarriesTheInstrumentAndCalibrationComment` checks the instrument and calibration text, the chunk size at offset 16, and `settings.nextIndex`. It also checks the planned value at 324, the value at 328, the data size at 340 patched for a short file, and the RIFF size at 4. `RollsOverAtThePlannedLengthAndKeepsAFullHeader` writes 150 blocks at rate 100 and checks that files 1 and 3 have the expected sizes and header fields. `UnopenableFolderStopsCollectionWithTheMessage` puts a plain file where the folder should be and checks for the exact operator notice. `AKilledWriterLeavesAFileReadersClampToItsSize` forks a child that writes five blocks, signals readiness over a pipe and is then SIGKILLed. The parent then reads the file back with `ReadWavInfo` and, if sox is present, with sox.

That last test is what pulls in `signal.h`, `sys/wait.h` and `unistd.h`. It is also the heaviest and most timing-sensitive test here: a process, a pipe, a kill and a wait, plus an external tool. It keeps this file from building anywhere those headers are missing. It also mixes crash-recovery behaviour into what is otherwise a file of plain in-process writer tests. The rollover and open-failure tests, and the extra header offsets, overlap with checks that probably exist elsewhere. I still need to confirm that before I drop them, so that no behaviour is left with no test at all.

So the plan is to delete whole tests rather than rewrite them. I could replace the fork with a thread, or simulate a crash by skipping `WavLogClose`, but either would still be a second copy of coverage I want to live in one place. A simulated kill also does not really prove what a real kill proves. Removing the test lets me drop all four POSIX includes, leaving gtest, fstream and vector at the top.

In the header test I keep the checks that are about this test's subject: the comment text, the file name, the chunk size at 16, the value at 328 and the index bump. The offsets at 324, 340 and 4 are about sizing and patching, not the instrument comment, so they go. Related checks in the same area stay. The Python cross-read in `RealReadersAgreeOnFormatSamplesAndInfo` still compares rate and sample count. `HostileBlocksAreRefusedAndHugePlansFitTheHeader` still exercises the planned-size path. I should look again at whether anything else still asserts the patched data size for a short file and the RIFF total, because otherwise that guarantee goes untested.

The same pruning runs through the other test files. The logging tests drop their panel-model half and become a plain `LoggingLabel` test. The TCP link reconnect test and its `ReadFrame` helper go. The sim-process tests for bad frames and the pty baud change go. The FFT log test swaps column-by-column asserts for a numpy table read. I need each file to still compile once its helpers and includes are gone. In particular, nothing else in the link test may use `Bytes`, `Frame` or `ReadFrame`, and nothing in the sim test may need `wire/Bytes.h` after the baud test is removed.

For verification, the remaining WAV tests must build without the process headers and pass unchanged. The fixture members `wav`, `settings`, `stops` and `op` are still used by the surviving tests, so the fixture itself stays as it is. If `stops` or `op` lose their last user here, I will leave them alone for now rather than widen the change.